The "&Pedidos" menu of the main window offers only "Enviar Pedidos". Users need to export a bar list in three more forms: to the bending machine as BVBS, to Excel, and to CSV. Each should get its own entry in that menu, set apart from "Enviar Pedidos" by a separator, and each should open its own window. "Enviar Pedidos" should open the real order-sending window, not a placeholder. The menu tests should fix the exact captions, their order, and which window each entry opens.

The menu test checks that "mnuPedidos" lists exactly "Enviar Pedidos". It also has a table of entries, each with a menu object name, a window key and the class of window that must appear. There, "mnuEnviar" maps the key "Enviar" to a window of class "Enviar". The shell now sends the "Enviar" key to exchange::PedidosC, raising an existing one rather than opening a second. It also answers to keys that ExportarLista::formatOfKey knows, so the test has to follow: "mnuEnviar" now expects the class "PedidosC".

I extend the expected captions to "Enviar Pedidos", an empty caption for the separator, then "Exportar a Máquina (BVBS)…", "Exportar a Excel…" and "Exportar a CSV…", in that order. The ellipsis is the single character, because captions are compared exactly. I add three rows to the entry table, "mnuExportarBVBS", "mnuExportarExcel" and "mnuExportarCSV", and assume each key is also the window's class name. That is probably true of ExportarLista and needs a check against formatOfKey and the window's objectName.

The loop counts enabled entries, so any later expected total has to grow with these rows; I still need to look at that count. Both the exports and "Enviar" need the store, so the fixture must provide a database. Otherwise createChildWindow returns nothing and the check that a window opened fails.